The shared fire-control state carries three items that belong only to the console window: which stepper button is held, the hold-tick count, and the time-mark mode as a 0/1 code. Every other model item starts at zero, but TimeMode starts at 1. The console also keeps eight near-identical press and release handlers, and "Справка" shows any plain widget instead of the help form. The model state should hold only fire-control data. Hold stepping, the choice between operational time and the ship's clock for time marks, and showing help should all behave exactly as they do now.

Today `FireControlState` holds `TimeMode` (1 means operational time, 0 means the ship's clock), `HeldStepper` (0 for none, 1..4 for a button) and `HoldTicks`. The form has `UpDown4MouseDown` through `UpDown1MouseUp`. Each press handler calls `pressHeldStepper` with a code, and each release handler just calls `EndHold`. `setHeldStepperFast` looks up `m_heldSteppers[HeldStepper - 1u]`. The tick cycle reads `s.TimeMode == 1` in `writeTimeMark`, and the speed buttons write 1 or 0 into it. None of this is fire-control data. It is window behaviour that has leaked into the model, and it is also why `TimeMode` is the one field that does not start at zero.

For held stepping I keep the state on the form. `m_heldStepper` becomes an optional index into `m_heldSteppers`, and `m_holdTicks` is a plain int. The old table of method pairs had the same order as `m_heldSteppers`, so code n was index n-1. I can connect `pressed` to a lambda that captures the loop index by value and calls `pressHeldStepper(i)` through `handle`, so it gets the same fault handling that `wire` presumably gives. `released` goes straight to `EndHold`. The eight handlers disappear, and `pressHeldStepper` takes an index and moves to the public section in place of them. An optional is clearer than a 0 sentinel with a minus-one offset.

`EndHold` now also clears the held index. The order matters. `setHeldStepperFast(false)` must run first, while the index is still set, so the increment drops back to 1 and the field turns white again. Only then is the index reset. Before, `HeldStepper` stayed at its last value after release. Clearing it means a stray `setHeldStepperFast` call with no button held does nothing. `StartHold` keeps its behaviour: it starts the timer only if it is idle and zeroes the tick count. Fast mode still begins at the second tick.

The time-mark choice belongs to `TickCycle`, which is where it is read. I give the cycle a `useShipClockMarks(bool)` setter and a getter, with `m_shipClockMarks` defaulting to false. That keeps the old default of operational time. `SpeedButton1Click` turns ship-clock marks off and `SpeedButton2Click` turns them on, matching the old 1 and 0. With all three fields gone, the header comment on `FireControlState` can say that every item starts at zero.

Two smaller fixes in the same file. The help window becomes a `TForm2 *`, and "Справка" asks it to `showHelp()` instead of doing show, raise and activate itself. This needs `unit2.h` and a forward declaration in the header. `LabeledEdit4Change` can use a 32-bit parse, `ParseWhole32`, instead of parsing wide and range-checking against `std::int32_t` limits by hand. Bad or out-of-range text should still raise the "Номер цели" fault. I need to check that this helper rejects the same range the inline check did.

Several tests have to follow. The held-stepper test should stop reading `state().HeldStepper` and keep pinning the visible behaviour: steps of 1 on the press, steps of 5 on a yellow field from the second tick, and a return to white and steps of 1 after release. The time-mark test sets `cycle.useShipClockMarks(true)` and still expects the clock text at tick 600. The speed-button test should check the cycle's ship-clock flag for each click sequence instead of a `timeMode` integer. The help test that passed a plain `QWidget` no longer compiles against the `TForm2` setter, so it comes out. Any reference code that branched on `state.TimeMode` now always uses operational time.